When the materials database server stops answering part-way through preparation (connection dropped or time limit exceeded), the user is told that the Tabla_Materiales table is missing, could not be created, or is damaged. That sends them looking for a schema problem that does not exist. They should instead be told that the server cannot be reached, and why: time limit exceeded or connection lost.

In prepararServidor, once the connection opens and the VigiaServidor is in place, the code checks whether the table record is empty. If it is not, it returns revisar(bd). If it is, it either reports the missing table (Alta::Ninguna) or tries to create it, and on failure reports a permission problem or a creation error built from Motivo. All of these branches assume the server is still there. A dead connection produces an empty record, a failed query, or a revisar failure, and the user gets a misleading message.

I'll wrap these outcomes in a local lambda. It takes the proposed aviso and, if ConexionPerdida(bd) holds, replaces it with a NoDisponible saying the server can't be reached. The reason comes from TextoPlazoVencido() when vigia.vencido(), otherwise "se perdió la conexión con el servidor". I prefer one wrapper over editing each message because it keeps the wording consistent, and revisar's internals can stay untouched. The empty-record path needs an explicit check before the Alta::Ninguna branch, because an empty record from a lost connection must not count as a missing table. The creation-failure path checks before rollback, since rolling back over a dead link is pointless. The final revisar call also goes through the wrapper. A successful revisar (nullopt) with a lost connection still becomes an error, which seems right.

Tests should pin down that a dropped connection and an expired deadline each yield the unreachable message, not "no tiene la tabla" or a creation error. They should also confirm that real permission (42501) and creation errors keep their wording when the connection is healthy.